The assembler-source writer and the mapped listing each decide on their own where lines start, where data runs are cut, and which labels get a line of their own. Because the two walks are separate, they can drift apart. The source could then place a label, a data directive or an instruction boundary differently from the listing the user has just checked. I want the source to follow exactly the same lines as the mapped listing, for both the unmapped and the mapped cases, so that a map change only needs to be checked in one place.

Today the source Writer walks the window itself. For each offset it prints the name from name_at unless the byte is Use::CodeMore. It then calls instruction(), which returns the next offset from Dasmtms7020, or data(), which grows a run of up to kDataLineBytes bytes. The run stops at the window's end, at the end of the image, at a change of use, at the edge of a map range (found through range_, a per-offset table built in the constructor) and at any name. Separately, definitions() replays a similar walk to fill line_start_. It uses that to decide whether a map label is carried by a line or needs an EQU. The mapped listing's Lister has its own range table and its own walk, so there are three copies of the same cutting rules.

The cause of any mismatch is that duplication. My fix is to have one shared Layout produce the sequence of items, each a label, an instruction or a data run with its offset, size, data kind and name. Both renderers then consume that sequence. The Lister becomes a per-item callback. The Writer takes a Layout in write() and gets items(from, to) once. Its instruction() and data() stop returning offsets because the layout already knows where each item ends. range_, line_start_, name_at and the constructor's range-building all go away. kDataLineBytes leaves the shared line header, presumably to live with the layout.

I'm choosing this over keeping the Writer's walk and merely sharing the range table. Sharing the table alone would still leave two loops deciding cut points, which is exactly what drifts. I'm also not making the Writer drive the Lister's walk, because the outputs differ too much. For the unmapped source, write_source passes a default Layout(). I need to check that it yields plain instructions from offset a to nb with no labels and byte runs where the decoder stops, as the old use() fallback to Use::Code did.

Edge cases. definitions() now marks an offset as labelled only when a Label item sits there. A map label inside an instruction, which the layout should not emit, still becomes an EQU, as it did when line_start_ was false there. The old window check (off between from and to) is now implied by the items covering only the window, and I bound the index by labelled.size(). Register-like names are still skipped when printing labels, now tested on item.name. For word and address data, the old code trimmed an odd run with count &= ~1 and left the last byte for the next line. Now a run of Words or Addrs is written as WORD only when its size is even, and an odd run falls to BYTE. Whether the layout ever hands out odd word runs still needs a look. The truncated instruction that prints a BYTE line "cut off by the end of the image" depends on the layout giving it the right offset. Its size must also agree with what Dasmtms7020 reports, clamped to loaded_length.

Alongside this, the mapped listing moves its print buffer into the Lister and drops its range table in favour of the same items. analysis gains report_trace, which names map labels that fall inside an instruction, so the EQU fallback for those stays explained to the user. kMappedLineSize grows to leave room for a note and a map comment.

A test should pin that, for one image and map, the labels, line starts and data-run boundaries in the written source match the mapped listing line for line. This includes a label in mid-data, a range edge, a label inside an instruction coming out as an EQU, an odd-length word range, and a window whose start or end cuts a range. Reassembling the source should reproduce the image bytes.